The meter counts the bytes and money of a whole connection, but it cannot say which programs used them. A user on a metered mobile plan sees the bill grow and has no way to tell which application moved the data. That share should be visible while the user is on line. It should also be kept in each booked history row. Money should be split fairly, so that bytes moved within the free megabytes, or in a part that cost nothing, are not charged to a program. If no per-program counting service is installed, the meter keeps working as it does now.

Today MeterSession runs a connection through CountedConnection, polls it in PollConnection, saves it at each checkpoint by calling writeRow, and books it in bookEnd. Nothing in that flow asks which program moved the bytes. The services bundle the session is built from has no way to ask. So the per-program numbers have to come from a separate counting service, and the session has to hold an object that talks to it. I'll pass that service into the session as another reference in the services bundle. The object holding it is constructed next to the other members. Both main and the test rigs then have to supply one: a D-Bus client in main, and a fake in the tests.

Splitting money is the hard part. A connection can have several parts, because roaming changes the price. At home the first megabytes can also be free. A program's bytes only cost what the part they fell in cost. So I won't ask the service once at the end and divide the total bill by byte share. Instead I'll ask at every boundary, and tag the bytes moved since the last answer with a slice. A slice is the part index plus whether data is being paid for right now. CountedConnection gains partIndex, dataPaidNow and dataMoneyByPart. In PollConnection, right after Money(), I compare the current slice with the last one I stored. When it differs, I store the new one and ask the service, so the bytes from before the change stay with the old slice. The checkpoint also asks, so the numbers stay fresh. askApps lets the UI request an update while the user is watching, and only when on line. countedApps returns an empty list off line.

The end of a connection has an awkward timing problem. The service's last answer arrives after bookEnd has already written the row. So writeRow stores whatever records it has. Then the usage object is told to end with the booked row and the money of each part. When the final answer arrives, it emits finished with an amended row. I connect that signal to ConnectionBook::amend. amend patches a row that is still waiting to be written, or rewrites the current row under its id. It does nothing for a row that was never stored, so no row is added twice. The changed signal is forwarded as appsChanged so the Applications page can refresh.

Some edge cases need care. When the service is missing, the status and error getters have to report that, and counting has to go on unchanged. beginConnection must set the starting slice before the first poll, so the first poll does not fire a request on a slice that hasn't changed. The interfaces passed to begin are the same ones the connection counts.

Tests should pin down several things: that a boundary, whether a roaming change or running past the free megabytes, triggers a request and gives each slice its own money; that the late final answer amends the booked row without duplicating it, including when the first write failed and the row is waiting to be retried; and that the fake service's answers leave the connection's own counts untouched.